In the MotionCopy ScalesPositionsOnly test, the EXPECT_EQ comparing the key tension, frame, key count, frame span and end behavior is wrapped so the expected vector sits alone on its own line. The wrapping breaks up the assertion and reads oddly. It should read as one continuous statement, with no change in behavior.

The assertion builds a float vector from m.keys[0].tension, m.keys[1].frame, m.numkeys, m.framespan and m.endbehavior, and compares it with {0.5f, 65, 2, 60, 2}. Right now the closing of the first vector and the expected vector are split across two lines. That breaks the visual link between the actual values and the expected ones. I want the expected vector to follow the closing parenthesis on the same line, so the pairing reads left to right. I accept that it will no longer match the values assertion just above it, which keeps the expected vector on its own line.

This is layout only. The compared values, casts, order and expected numbers stay exactly as they are, so the test keeps checking the same thing. The later check on k[0].values[0] and the free(m.keys) also stay as they are. I should probably check that a formatter run does not rewrap the line back. Beyond that, nothing else needs to change and no new test is needed.